The Athena and Motif backends each keep their own near-identical record of a control (owner, command, id, kind, widgets, value, sensitivity, text, tip, icon faces) and of a menu title with its entries. They also each carry their own copy of the icon-to-pixmap code and their own wrappers for pending values, sensitivity and menu-title reporting. The copies drift apart and every fix has to be made twice. I want one shared Xt-level description of controls and menus that both backends use, with Athena keeping only what its widgets need on top. Behaviour, including Athena's menu mnemonics and layout reporting, must stay the same.

Right now the Athena header defines its own `Control` struct. It holds the owner window, the `CommandObject`, id, `CmdType`, the widget, its box and the spinner arrows, `value`, `sensitive`, text, tip, and the released and pressed face pixmaps. Athena-only fields sit after them: `normalBg` and `pressedBg`, the slider's `shown`, and `drawnValue`. `vPlatWindow` nests a `MenuTitle` with button, menu, label, mnemonic, id and a list of entries, and owns a vector of them. Motif has almost the same two structs, so the shared part belongs once in the common Xt layer, beside `xt_record.h`, which already provides `WindowRecord` and `recordOf`.

I plan to derive Athena's `Control` from a common `vxt::ControlBase` and keep only the four Athena fields. `MenuTitle` becomes an alias of `vxt::MenuTitle`. The menu vector probably moves into the shared record too, since I drop it here. Because Athena's menu keyboard handling needs the mnemonic on titles and entries, the shared title type has to carry it even though Motif never used it. I could put the mnemonic in an Athena-only subclass instead. But then `WindowRecord` could not own the menus generically, so it goes into the common type. Taking the base type plus a small extension keeps each backend's extras visible at a glance. Motif ends up with an empty derived struct.

With the shared record in place, the thin per-backend wrappers are no longer needed. `applyPending`, `showSensitive` and `reportMenuTitles` probably become common functions in the Xt layer, and I remove their Athena declarations. I add a declaration of `reportControl`, matching Motif's existing one, so both backends report control rectangles the same way. The callbacks also have to stop writing `c->value` directly. A toggle flips from the stored value via `storedValue`. The slider now always sends its event and relies on the store to ignore an unchanged value. A button sends `cmd->value`, or 0 when it has no command, instead of `retVal`. The duplicated `iconPixmap` goes from both backends, and the face pixmaps now come from the base. Every source file that touches `face`, `pressedFace` or `value` still needs a look.

Tests should check four things. Toggling an Athena toggle twice returns it to its first state and sends 1 then 0. Repeatedly dragging a slider to the same position still gives the program one value. Menu mnemonics in the Athena menu bar still open titles and pick entries. The layout report lists the same control and menu-title rectangles as before.